The dialog tests need tidying before they are kept. One test still writes a leftover "DBG" dump of xprop output to stderr on every run, which clutters the logs. When a parameterized decline case fails, gtest prints the Decline parameter as raw bytes rather than its readable name. A few over-long lines also break the project's formatting.

Right now ShowsTheQuestionInFrontAndEnterConnects calls runBounded on /usr/bin/xprop for the dialog window and streams the result to std::cerr with a "DBG" prefix. That was a debugging aid while I worked out the X11 properties. The keptAbove, urgent and focus assertions through X11Inspector already check what matters, so the dump only adds noise and an extra subprocess. I'm removing it outright instead of putting it behind a flag, because nothing reads its output.

The DialogDecline suite is parameterized on Decline, a struct holding a const char* name and a function pointer. gtest has no printer for that struct, so when a case fails it prints the value as an opaque byte dump. Decline already carries a name, so I'm adding a PrintTo overload for Decline next to the struct that writes that name. gtest finds it through argument lookup, and failure messages will then name the decline path. The xdotool search line in waitForDialog is too long, so I'm wrapping it. In the spawn options header I'm realigning the SpawnOptions field comments so they line up. Neither of these changes behaviour, so no new test is needed. The existing suites should still pass with cleaner output.